The channel list of a node can hold tens of thousands of programs, and the only way to reach one is to scroll or to move rows about. Users need a find: typing text should narrow the list to the channels whose name, service id or PID match it, and the list should come back whole when the text is cleared. While a find is active, the Index column and any command that takes a position must still use each channel's place in the full list, not its place among the rows currently on screen. Otherwise the numbers mislead and edits could land in the wrong place.

Today ChannelListModel has a single vector, m_rows, and the table's row numbers are indexes into it. rowCount, data, headerData, RowCells, Record and mimeData all index m_rows directly. The vertical header shows section + 1, and column 0 shows IndexCellText(index.row() + 1). The row the table draws, the row in the node and the Index the user sees are therefore all the same number. That holds only while every row is shown.

A find breaks that identity. I want to keep m_rows as the complete list and add a mapping beside it. m_shown maps a view row to a list row, and m_viewOf maps a list row back to its view row, or -1 when it is hidden. Every accessor that takes a table row goes through Row() or ListRow(). The Index cell and the header then show ListRow(row) + 1, so the numbers a user reads stay the list positions. I considered a QSortFilterProxyModel, which would be the usual Qt answer. But the view code and the commands ask this model directly for Record, Cells and slots by row. A proxy would make each of those callers remap indexes by hand, and the model already owns the cell-reading logic. Keeping the filter inside the model keeps one notion of "row" for the table and makes the list/view distinction explicit in the API. Rows() becomes AllRows() and gains AllRowCount(), so callers that mean the full list have to say so.

Matching needs each row's name, service id and PIDs, but the model deliberately keeps no text for 30000 rows. I'll keep a mutable m_keys vector of FindKey. It is reset to empty keys whenever the rows or the cells change, and filled lazily through FindKeyReader::Complete for only what the query needs. MatchingRows builds one reader for the whole pass so fields are looked up once. Rows with no record, from a fill that stopped on a field error, are never found. Without a query, MatchingRows returns every index, so SetRows produces the identity mapping and behaviour matches today's.

There are several edge cases. SetFindText recomputes the matching rows and only resets the model when the shown set actually differs, so typing a character that changes nothing does not clear the selection. CellsChanged has to rebuild the keys too, because an edit to a name can make a shown row stop matching or a hidden one start. If the set changes under an active find, I reset through SetShown. Otherwise I emit dataChanged over the shown rows only. SetColumns and Clear must clear m_shown, m_viewOf and m_keys together with m_rows, or the mapping will point past the end. For type-to-jump I'll add NextNameStart. It walks the shown rows from the one after `after`, wrapping round, with `after` itself checked last, and it skips rows without a record.

Outside this model, the view needs a find field, Find and Go to actions, and a count text such as "N of M channels". The move, insert and delete commands must translate between view rows and list rows, probably through slots rather than positions. Those call sites still need a careful look.

Tests should cover several things. An empty find shows every row. A find hides non-matching rows and rows without records. Index and header values stay list positions under a find. ViewRow returns -1 for hidden rows. CellsChanged after a rename adds or drops rows from the find. NextNameStart wraps and returns -1 when nothing matches.